A shape layer in an animation builds its whole node graph up front, even for layers that a view never shows. With many layers that appear only briefly, or never, this costs memory and start-up time for nothing. The graph should be built only when a frame first shows the layer, or when a keypath listing, a keypath value lookup or a caller needing its render layers asks for it. Built late, it must draw exactly what it would have drawn. Each frame's path should also be shared with the render layer rather than copied, with no spare room kept in it.

As I understand it, a ShapeCompositionLayer probably builds its node tree, meaning the shape items, their animators and the render containers fed by them, as soon as the layer is made. MainThreadAnimationLayer makes one for every layer in the document, so a view holds a full graph for layers whose in and out range it may never reach. Each frame, the nodes also probably put together a path that is then copied into the render layer's ShapeLayer. That copy doubles the memory per shape, and it can carry growth capacity that is never used.

I want the graph built on demand. The first frame that shows the layer is the natural point, but it cannot be the only one. Keypath searches walk the node tree, so collectAllKeypaths and valueAtKeypath must build it for layers that have not yet been shown. Anyone reaching for renderContainer()'s render layers needs them to exist too. I will make the build idempotent and guard every entry into the tree with it, rather than trying to predict which frames will show a layer. The build must leave the layer in the same state an eager build would. Anything the tree needs at build time, such as the current frame, probably has to be applied immediately, so that a layer first built at frame 40 draws just as if it had been built at load. I need to check how the layer's out-of-range state and its first-frame update interact once the nodes appear.

For the path, the nodes already own the result they made. So I will let the render layer hold it shared and expose it through the renderer's outputPath. ShapeLayer gains a way to take a shared path. If the new path is equal to the one it holds, that is no change: the layer does not bump its subtree version, so content caches above it stay valid. A null path or an empty path simply empties the layer. Before a path is handed over it should be trimmed so its element storage holds nothing beyond its elements, since a path that lives until the next frame should not keep headroom.

Edge cases I have in mind are these. A layer that is queried and never drawn builds once and stays built. A keypath match on a deeper item such as "Late.Box.Position" must be found even though nothing has touched Late. Asking for a value at frame 0 must not disturb what the next frame draws. On the path side, an equal path arriving each frame for a still shape must not count as a change, while a moving shape's new path must.

The test for the lazy build uses two rectangle layers with separate ranges: Early shows for frames 0 to 30 in red, Late for frames 30 to 60 in blue. After rendering frame 10, Early has its node tree and Late does not. Rendering frame 40 builds Late's tree and draws blue at the centre. Then, on fresh roots rendered only at frame 10, each of the three asks runs in turn: a keypath listing, a value at "Late.Box.Size" expected to be 20 by 20, and Late's render layers expected to number one. Each ask must build Late's tree, and frame 40 must still draw blue afterwards. That pins both when the build happens and that a late build draws the same thing.

A second test renders the moving square at frames 0 and 30. It checks that the render layer's path is the very object the renderer output, and that the path's element capacity equals its size. The ShapeLayer side gets its own test of the shared setter's version bumps across equal, different, null and empty paths.